When a file the engine was holding is taken back, its length is not reported again, so the duration the engine knows can be missing or left over from another file. The engine should learn the right length of a taken-back file without blocking on libmpv.

Today the engine reads from libmpv asynchronously only once a file has loaded. readLoadedTracks tags each request with a bit (kVideoTrackRead or kSubtitleRead) over the entry id, and loadedTracksRead handles every MPV_EVENT_GET_PROPERTY_REPLY. It only accepts INT64 answers. A held file that is taken back sends no new duration, so duration_ stays stale. Reading "duration" synchronously would wait on libmpv, and that thread may still have a frame to draw. So I'll add a third tag bit below the other two, kDurationRead, and shrink kEntryBits to sit under it. I'll ask for the duration as a DOUBLE tagged with entryId_, and rename the handler to readAnswered because it now covers all reads.

The known check has to expect DOUBLE for duration replies and INT64 for the rest. A duration answer should apply only when its entry still matches entryId_. It should not need showingEntry, since the length matters even before the entry is started. I'll also put the masking in one small entryBits helper. Whoever takes the held file back still has to call readDuration, and I need to check that caller. A test should take back a held file and confirm the duration is set, and that a stale reply for another entry is ignored.